The univariate MCD routine rfmcduni_ is slow for larger samples. For each of the m = n − h + 1 windows it recomputes the window sum from scratch with a serial loop of h additions, so the cost grows like m·h. The result must not change at all. Callers and tests compare window sums, location, scale and the reported window length bit for bit, and the tie handling depends on exact equality of the running sum of squares. Please make the window sums much cheaper to compute while producing exactly the same doubles as before, on every machine the package builds for.

Right now rfmcduni_ loops over j from 0 to m−1. For each j it adds w[j] through w[j+h−1] in order into a fresh double, stores that in aw[j], and on the first iteration also builds the starting sum of squares sq. After that only sq is updated incrementally. The window sums are never updated incrementally. That choice is deliberate, because a running sum would drift and give different bits, which would break the later sq == sqmin tie test and the values stored into slutn. So the cost is m·h dependent additions, and each window's chain is latency-bound because every addition waits on the one before it.

The fix that keeps the values identical is to sum several windows at once, each in its own accumulator. A lane of a vector addition is an ordinary IEEE double addition, so lane b of an accumulator fed w[j+i+b] for i = 0..h−1 reproduces exactly the sequential sum for window j+b. I am using GCC vector extensions, with a 16-byte type holding two doubles and four such accumulators per pass, so one batch covers eight windows. On x86_64 there is also a 32-byte AVX2 build covering sixteen windows. That build sits in a function marked target("avx2") and is chosen at runtime through __builtin_cpu_supports, cached in a static. Loads and stores go through memcpy so unaligned access stays legal. Compilers without GNU extensions fall back to a plain eight-accumulator loop, which has the same order and the same values.

I rule out the alternatives the code itself suggests. A prefix-sum or sliding-window update would be O(n), but it changes rounding. Reassociating inside one window, by tree-summing or letting the compiler vectorize a reduction, also changes rounding. Only parallelism across windows keeps every chain intact. I also need FP contraction and fast-math to stay off around this code, which probably holds already given how the existing code depends on exact sums. It is worth a check.

For edge cases: when m is smaller than the batch size, I run the old scalar loop. When m is not a multiple of the batch, I recompute one last full batch starting at m − batch. That overlaps windows already done, but it writes the same values into them, so it needs no scalar tail. The AVX2 path is chosen only when m ≥ 16, so the overlapped batch never starts before index 0. Every load reads at most w[m−1+h−1] = w[n−1], so nothing reads past the end. With h = 1 each sum is just w[j] added to zero.

Inside rfmcduni_, the initial sum of squares moves out of the j == 0 branch into its own loop over the first h values, in the same order. The main loop then reads sum from aw[j], and aw2, the sq update and the tie list stay as they are. The file needs cstring for memcpy.

The test should carry a plain reference version of the whole window search, with afresh sums, the running sq, and the ndup tie list. Over n from 1 to 60 and h in 1, 2, 3, n/2+1, n−7, n−1 and n, it compares aw, aw2, len, slutn[0] and the scale exactly. That range covers both paths, partial batches, and m below the batch size. Some inputs should be rounded to integers so ties occur. The scale can come out NaN when the rounded sq goes negative, so it should be compared by its bits with memcmp rather than with ==.